Screen readers get a poor view of the dialogs in the Qt port. Group boxes such as "Fog Color" or "Classes Selected" are not exposed as named groupings, so users lose the structure of each dialog. The fog preview picture has no role or name. Read-only fields like the fog mass and speed values, and the classes value, can still have text written into them by an assistive tool, even though the user cannot type there. Group boxes should appear as groupings named by their titles. The preview should appear as an image named after its enclosing group and describing what it shows. Read-only fields should be readable and selectable but not writable through accessibility.

The accessibility factory in this file, ControlAccessibility, handles Trackbar and returns nullptr for everything else, so Qt falls back to its generic interfaces. A group frame is a plain QWidget painted by hand, so Qt treats it as an unnamed client area. A read-only EditBox probably gets the stock line-edit interface, which offers editable text and lets setText go through. NameControlsByTheirLabels only names widgets for which TakesALabel is true (line edits, combo boxes, trackbars), so a picture never gets a name.

GroupFrame is currently a class private to the button-making code. I will move it into its own header so this file can qobject_cast to it, and I can call Title() when naming. Then I add three branches to the factory. Read-only EditBoxes get a ReadOnlyEditAccessible, which still needs writing: it keeps a text interface for reading and selection, drops the editable-text interface, reports readOnly and ignores setText. GroupFrame becomes a QAccessibleWidget with role Grouping. Its name comes from its title through that widget's accessible name, which still needs to be set. PictureWidget becomes a Graphic. I use the stock QAccessibleWidget rather than custom subclasses because the only thing that differs is the role.

A picture has no nearby label, so the left/above label search does not fit it. Instead, during naming I pick the smallest GroupFrame whose geometry contains the picture's geometry, because nested groups may both contain it. Both are children of the dialog, so their geometries share one coordinate space. If no group encloses the picture, it stays unnamed. The picture's description ("what it shows") probably has to be set in the picture code. Tests should check the exact sorted grouping names for the classes, spawnteams and fog dialogs, and that the preview has role Graphic, name "Preview" and a description mentioning fog. For read-only fields, they should check there is no editable interface, that the readOnly state is set, that writes are ignored, and that text reading and selection still work.